The build-thread test for a plug-in with no run-time file fails now that a project's script must be complete. It sets only the command column, so the build no longer succeeds, and a failure says nothing about why. The test should build a valid script and show the build log when it fails.

The test APlugInWithoutRunTimeFileHasNothingPacked registers a plug-in with empty script and execute entries. It sets project_.scriptCommands to a single "bare action" and expects two things: no plug-in run-time files are packed, and session.state.succeeded is true. The build now probably checks that the script's parallel columns (keys, states, media) agree with the commands, so a project with only commands fails. The test then breaks for a reason unrelated to what it checks. I give the one script line matching entries: key "1" and empty state and media. That keeps the project minimal without bringing in the sample script, whose size other tests now count as 26 lines.

A bare succeeded check hides the cause of a failure. So I stream Joined(log_) into the expectation, as the monitor test now does with its log. The empty plugInRuntimeFiles check stays as it is; it is what the test is about.